The watermark library and the template picker need icons that are not drawn yet: the library row's download and downloaded states, a white download mark for the preview, the picker's download button, its thumbnail frames, and a score-intro bar item. Without them these screens lack their images.

The expectedImages() table maps each image name to its point size and already covers sets like the photo-upload icons. The icon generator is gaining drawings for the watermark library and the template picker. That covers a 26-point ring with a download arrow, a green disc with a tick for a finished download, a 16-point white arrow, a 24-point grey picker arrow, 30-point rounded thumbnail frames in two colours, and a 22-point coin with a question mark. The table has to list the same names at the same sizes, or the check that compares the two will probably flag them.

I add one group under a matching comment and copy each size exactly from the drawing side. The two library status icons are 26 by 26, since kLibraryStatus is 26. The white mark is 16, the picker download is 24, both border colours are 30, and the intro item is 22. The camera_watermark_download and camera_filter_border_* entries still need a look, to confirm the icons() registrations give them the same names and sizes. A test should check that every expected name renders at exactly its listed size.